Computing the billing totals is slow on large logs. Every entry added to the summary hashes its client and activity pair and looks up the client and activity lines by name, so the same names are compared and hashed again and again for thousands of rows. The report reader is about to feed each row it reads into these totals, so this per-entry cost now sits on the report's path too. Adding an entry should cost little when it repeats names just seen, and the totals must stay exactly the same.

Today `Summary::add` caches the day, week and month lines in `recent_` while the day stays the same. For every entry it still looks up `recent_.pairs` with a `{client, activity}` key, which hashes both strings. It also calls `nameLine` for the client and for the activity, which probably costs one more lookup each. The names reaching it now come from `SharedNames`, so each distinct name decoded from the base is a single shared `QString`. Two entries with the same client probably carry the very same data pointer. That means I can recognise a name by its `constData()` and size without touching its characters.

I plan to add a small fixed table of 64 slots in `Recent`. I index it by mixing the two data pointers, shifted right by 4 to drop their low, always-equal bits. A slot holds the two strings and the three resolved lines. On a hit, meaning the same pointer and the same size for both names, I reuse the lines directly. On a miss I take the old path and overwrite the slot. Keeping the `QString`s inside the slot matters: it keeps their buffers alive, so a freed buffer can never be reused for a different name and be mistaken for a hit. I chose a direct-mapped table over another hash map because the point is to avoid hashing at all. A collision only costs a fallback, never a wrong total.

Move-assignment of `Recent` has to clear the slots with `seen.fill(Slot())`. Otherwise they would point at lines of the old summary. A test should check that totals match the string-based path, including names that are equal in text but not shared, and names that collide on a slot.